When blockmeter is pointed at a sparse or preallocated file, reads of its holes and unwritten extents never reach the device. The speeds it prints then look higher than the disk can really deliver, and nothing tells the user. Failure messages also name only the root given, not the device node that actually failed. Both need fixing: warn when a file is partly unbacked, and name the volume clearly when reporting failures.

Today test_hdd opens the root and goes straight into name_read_reports and the multisector test. Nothing checks whether the blocks it reads are on the device. report_hdd_failure prints "blockmeter: what root: reason" with a 256-byte reason buffer, and the message names only the root. Once the backend reports its own reasons, such as "it is on a tmpfs file system…", 256 bytes may be too tight, so I'll give both the reason and the volume name 1024 bytes. For the name I'll ask the backend through name_hdd_volume. Only the backend knows whether the latest get_hdd_info or open_hdd of root failed on a device node with a different name. Working that out in this file would duplicate platform logic.

For the warning I'll call get_hdd_backing right after a successful open and before any reads. It leaves the position at block 0, so the tests are not disturbed. The warning is skipped when the call fails, when unbacked_bytes is not positive, or when bytes is not positive. That last check covers devices, which report 0, and guards the percentage division. The Windows and fake backends always report nothing unbacked, so only the Linux path ever warns. A test should pin that a file with holes prints the warning with its percentage and byte counts. A fully written file from make_file should produce no warning line. check_read_reports must tolerate the renamed volume in failure lines.